The zvfs and balevfs commands that list mounted archives and look up an archive's mount point each lock the shared VFS tables and walk its mount list themselves. The two files carry near-identical copies of this code. The tables should answer these questions directly, so the callers stop dealing with locking and no copy can drift out of step with the other.

Right now ListArchives in this file takes State().tables->ReadLock() and copies every mount's archivePath into a local vector. Only after that does it build the Tcl list. FindMountPoint canonicalises its argument with VfsCanonicalPath and then, under the same read lock, scans Mounts() for the first mount whose archivePath matches, saving that mount's mountPoint. The balevfs file repeats both routines almost line for line. The only differences are how the argument comes in, the error text, and the early return in the balevfs ListArchives when interp is null. I want to move these two queries into VfsTables, as ArchivePaths and MountPointOf. Each takes the read lock itself and returns a copy, so the lock is released before any Tcl object gets created. That is the ordering the callers already had. I'd rather do this than give callers an iteration helper, because the callers would still have to hold the lock correctly.

Behaviour should stay the same. The archive list keeps table order. When one archive is mounted more than once, the first mount found wins. A lookup that finds nothing returns nullopt, and callers keep their own "archive not mounted by zvfs" or "by balevfs" messages. Canonicalisation stays with the callers. The header needs <optional> included. Tests should cover these cases: listing with zero, one and several mounts, looking up an archive mounted twice, and an unknown archive giving the error.